The bank chooser captions (UPPER, LOWER, FOUND) name the bank the user last picked, not the bank the column actually shows. After a search, a folder rescan, or saving to an unlisted file, the caption names a bank that is not on screen. Drags and sends read the shown bank, so the caption misleads. The caption should always name the displayed bank, and search results should not carry a folder prefix.

Right now caption() builds its text from plug->bankFolder(column()) and plug->bankName(column()), which hold the name last chosen. Several things leave that name pointing at a bank that is not listed or not displayed: a search replacing the list, a rescan reordering patchFiles, or a save to a file outside the list. The column itself is filled from the librarian's index into the list, so that index is what I should read. I'll take libraryMutex, pick banks() for this menu, and read upperFileIndex or lowerFileIndex depending on mKind. If the index is in range, folderName and fileName come from that PatchFile. The unsigned cast handles both -1 and indices past the end, and in those cases the caption falls back to "(no bank)". I also need a null check on librarian.

Search banks have no folder of their own, so the "folder / " prefix is skipped when mKind is kSearchBanks. Tests should check that after a search with no results, the FOUND caption reads "(no bank)" and that the caption matches what the lower column shows and drags.